Changing a property that resizes a label, such as through its `Resizes` helper, can end with the control freed while the setter is still running. The follow-up steps then touch freed memory and can crash. Setters should stop quietly once the control is gone, so that applications that free controls from their handlers stay stable.

Today `Resizes` calls `ChangeValue`, then `AdjustBounds()`, then `Invalidate()`. The new bounds travel to the label's window procedure, and a handler there can free the label. When that happens, `Invalidate()` runs on a dead object. The same shape appears in other setters: the separator's orientation, the list box's group style, the panel's realign, the label's angle and rotation, and the frame controller's colours. All of them should get one shared fix rather than an ad hoc check in each. I'll use the common live-steps helper, `StepsWhileAlive`. It runs each step in its own lambda and stops as soon as the control is gone. That is clearer than scattering liveness checks through the code.

The helper needs its header included here. Each step has to capture `this` and do nothing that depends on earlier locals surviving. If `ChangeValue` reports no change, the early return still skips everything. A test should free the label from within the resize path, confirm that `Invalidate` is never reached, and confirm that the normal path still adjusts the bounds and then invalidates.